Several source files each carry their own helper that fills "%1", "%2" placeholders in resource strings. They differ slightly, for example one takes only two values. Message filling should behave the same everywhere and live with the string resources. Then each screen stops reinventing it and messages cannot quietly drift apart.

In this file, TooLongMessage uses a local Filled. It copies the message and replaces the first "%<n>" for each value in turn, counting from 1. Before that, the message comes from res::StringText(res::str::kCodeFieldsTooLong). The CSV sheet code has a separate two-argument Filled that defaults the second value to empty. The read-failure code does its own find/replace on "%1". All three do the same job, so I'm moving it into the string-resource module as one function next to StringText. It takes the id and an initializer_list of string_views. That way callers don't need to build a std::vector or a std::string of the text first.

The behaviour I keep is that only the first occurrence of each mark is replaced, and a missing mark is skipped silently. One edge case: with ten or more values, "%1" would match inside "%10". No current message goes that far, which is probably fine. A test should pin down that kCodeFieldsTooLong gets the joined field names and the target field label in the right slots. It should also check that a message with fewer marks than values comes back otherwise intact.